When a settings write comes up short, the probe that looks for the reason writes blocks of zeros, but it counts a partial write as a full block. It can then report no cause, or probe less than it means to. It should write every block whole and report the errno of the write that fails. The read-back key lookup should also be tidied.

In shortfallCause I write up to 16 blocks of zeros and then call fdatasync to find out why a settings write fell short. Each write retries on EINTR and takes errno only when ::write returns a negative value. A write that returns fewer bytes than the block is treated as success. The loop moves on and the real cause can be missed, or found only by chance on a later block. I want every block written whole, with the errno of the write that finally fails, so the loop stays under the same NotWhole condition and the fdatasync check afterwards stays as it is. Rather than add a partial-write loop here, I'll use SettingsBytes::writeAll. It writes the whole buffer and hands back the error, so the logic is not duplicated. I still need to check that it retries EINTR and reports a zero-byte write sensibly. A test should make the disk fill partway through a block, for example on a small filesystem, and check that the reported cause is the errno and not NotWhole.

While I'm here, ReadBack::sameKeys calls readBackKey(key, merged) up to three times for each key. I'll compute it once as name and use that for the shared check, the rename test and the value read. Behaviour doesn't change.